Listing a folder is slow because the attribute table is read again for every entry: once to decide whether the entry is a hidden copy or scratch file, and again to describe it. Scratch files are also now marked before they exist, so a save killed before making its file leaves a mark that would hide or remove a later, unrelated file of that name. Listings should be cheap and should clean up such orphaned marks.

Today `List` calls `SweepIfDeadCopy(it->path())` per entry, which calls `LookupAttributes` for anything not named as a hidden copy. `Entry` then calls `DescribeHost`, which calls `LookupAttributes` a second time. So a folder of n entries costs about 2n table reads. I want an object built per listing that reads the table once with `AttributesIn(folder)`, answers the sweep question per host name, and hands the stored attributes to `DescribeHost` through a new optional pointer. `DescribeOpen` passes null and keeps its own lookup. The free `SweepIfDeadCopy` stays, sharing one helper with the new path. Names missing from the table are only sweepable as hidden copies, and `Stored` returns an empty value for them.

The same pass tells me which table marks no entry matched. After a listing that finished without a directory error, I drop an unmatched mark only if its maker is gone and `lstat` reports ENOENT. I drop it through `ForgetIfStill` with the values read, so a mark rewritten meanwhile probably survives; that behaviour still needs a look. A live maker's mark must stay, since the maker may be about to create the file. Sweeping happens before pattern matching, so every entry counts as met even under a wildcard. Tests should cover several cases. A dead maker's mark with no file is forgotten after listing, and a file later created under that name then shows. A live maker's mark survives. Listing results and attributes are unchanged.